Two of the test-harness routines, the toggle run and the resume run, each build the same kind of test preset: a realistic preset with one randomly chosen band that is sure to be audible, nudged to somewhere between 3 and 9 dB of boost or cut when it happens to sit at 0 dB. The same few lines are copied into both, so any fix or tweak has to be made twice and the two copies can drift apart. Both routines should build this preset in one shared way, while each seed still produces exactly the same presets and figures as it does now.

Right now `runToggles` and `runResumes` each declare their own `std::uniform_real_distribution<double> u` and use it only for one job. They call `realisticPreset (rng)`, pick `band` from one draw scaled by `kNumEqBands` and taken modulo `kNumEqBands`, and if that band's `gainNorm` is exactly 0.5 they move it by a random sign times (3 + 6u)/32. The two blocks match apart from the variable name, `on` in one and `a` in the other. Copies like this are how a test harness ends up quietly measuring two different things.

I'll pull this into one free function placed next to `realisticPreset`. It returns the preset and hands back the chosen band through an `int32&` out-parameter. I could return a pair or a small struct instead, but both callers need the band and the preset as separate names, and an out-parameter keeps each call site to two short lines. The function gets its own local distribution, the same way `realisticPreset` presumably does. Once the callers lose their only use of `u`, their local distributions go too, so nothing is left unused. The preset can then be `const` in both callers. `runResumes` copies `a` into `b` before changing anything, so that is fine. I'm fairly sure `runToggles` never writes to `on` after it is built, and the compiler will tell me if I'm wrong.

The detail I care most about is reproducibility. The figures depend on the seed, so the helper has to draw from `rng` in exactly the old order: first everything `realisticPreset` draws, then the band index, and only when the gain is 0.5, one draw for the sign and one for the size. After that, `runResumes` calls `realisticPreset` again for `moved`, and that call has to see the same engine state as before. A fresh `uniform_real_distribution` on `[0, 1)` keeps no state between calls in any way that matters here, so moving it into the helper should not change any value. The modulo stays in as a guard on the band index, and the exact comparison against 0.5 stays too, since that is the untouched 0 dB value.

To check it, I'll run both routines with a fixed seed before and after the move and compare the figures, which should match exactly. A direct check of the helper would confirm that the returned band is always in range and that its gain is never left at 0.5. When it has been moved, the offset from 0.5 should lie between 3/32 and 9/32.